The path-resolution code splits slash-separated paths into elements and classifies errno values as dead-mount errors, but both helpers are private to its source file. Other code that needs the same splitting or the same dead-mount test has to copy them. Make both reusable, with the same behaviour as now.

Today `elements` and `isDeadMount` sit in the anonymous namespace next to `ResolvePath`. `elements` walks the text slash by slash and keeps only non-empty pieces, so "/a//b/" gives a and b. `isDeadMount` is true for ENOTCONN, ESTALE and EIO. `ResolvePath` uses them to split the input path and each link target, and to decide which lstat failures stop the walk. Nothing outside this file can reach either helper. I would rather move them into the public namespace and declare them in the header than let callers write their own copies, because copies would drift, for example in which errno values count as a dead mount.

They get public names, `PathElements` and `IsDeadMountError`. Their bodies stay as they are, and every call inside `ResolvePath` is renamed to match. The header needs `<vector>` for the new return type. Tests should cover empty input, "/", repeated slashes and a trailing slash for `PathElements`. For `IsDeadMountError` they should check the three codes are true and that ENOENT is false.